Large on-screen texts cost too much to paint. Once the view is zoomed in far enough, point labels and aid captions go past the size Qt keeps in its own glyph cache (a label at 2.7× is about 78 device pixels). After that, every repaint rasterises those glyphs again. Zoomed-in text should paint as cheaply as small text does. It must also look the same as what Qt would draw directly: same ink extent, same anti-aliasing, the same placement when the text sits a fraction of a device pixel off the grid. Small texts should keep being drawn as they are now.

Today the `DrawKind::Text` case in `DrawListPainter::paint` fills the box with the back colour. It then saves the painter, clips to the box, and picks the font: the prebuilt `labelFont_` for the label style, otherwise `fonts_.font(d.text, 1.0)`. It sets the pen and calls `drawText`, left- and top-aligned on a single line. The caption is converted from UTF-8 inside that call. Scaling comes entirely from the painter's transform, so at high zoom Qt receives a large device-size font. That is probably past the glyph size Qt caches, so each frame pays for rasterising again.

I want a painter-side cache of glyph images, `GlyphImages`. Its static `wanted(p, font)` decides from the painter's transform and the font whether the text is large enough to use the cache. Its `draw(p, box, font, colour, caption)` copies the glyphs into place. It is a member, `mutable GlyphImages glyphImages_`, because `paint` is const and the cache fills lazily as texts are first painted. In `paint` I compute the font and the caption once, then branch. If the cache is wanted, I fill the background as before, hand off to `draw`, and return. Otherwise the existing save, clip, `drawText`, restore path runs with the shared locals. I prefer this to shrinking fonts or drawing paths. Copying pre-rendered glyphs is the only route that keeps Qt's own rendering while avoiding the repeated rasterisation.

The hard part is fidelity. A cached glyph image is rendered at one sub-pixel phase, but a text box can land anywhere within a pixel. So `draw` has to honour the fractional offset, or the result drifts from what `drawText` would produce. The cached path also skips the explicit `setClipRect`. I still need to check that `draw` keeps ink inside the box itself. Probably that matters little for single-line captions sized to their box, but a narrow box could expose it. The header needs the new include, and the test file needs it too along with `draw/Aids.h`.

The test should pin down both the threshold and the look. I will take the `Ａ'` label from the lesson's draw list, plus an aid-styled copy using `aids::kTextStyle` with a longer caption such as "EB' : FC' = 2 : 5" and a 300-wide box. I will paint each at scales 1.0, 2.7 and 3.3, with the box nudged 0.37 off the grid. I will assert `wanted` is true exactly when the scale exceeds 2, so 1.0 exercises the direct path and the other two the cache.

Then I compare the painter's output against a direct fill, clip and `drawText`. The cached image must have ink. Each edge of the two ink boxes may differ by at most one pixel, allowing for the rounded offset tipping an edge across the half-ink mark. The `inkDistance` between the two images must stay below 0.015.